Right now an import into a target table that is nearly full is refused before the first record whenever the target's current records plus all the source records would exceed its capacity. That is wrong for runs that only add keys the target lacks, such as updating or appending new keys. Records that are updated in place take no room, so a run that mostly updates a full table should go ahead. The refusal should happen only when the new keys cannot fit. Plain appending should still count every source record.

Today openTables calls CheckCapacity on the target with RecordCount plus the whole source count, and ReserveRecords with the source count. It does this for every mode, right after CheckWritable. In Update and AppendNew only source keys the target does not yet hold become new records. Existing keys are updated or skipped. A source that repeats a key also adds that key only once. So the check is too strict for those modes.

My plan is to move the capacity check after requireUsableKey, where lookupRules_ is known, and to record the mode in a member that both check and run set. When the run looks up keys, the mode is AppendNew or Update, there are lookup rules, and the plain sum would exceed MaxRecords, I walk the source. I build each key with lookupKey, seek it, and gather the missing ones as text in a set so duplicates count once. The capacity check and reservation then use that count. I walk the source only when the cheap sum fails, which keeps ordinary runs from paying for a second pass. The source must be rewound afterwards, so MoveFirst stays last in openTables. RenameExisting also looks up keys but can add records, so it keeps the full count.

The test should set a limit of one record more than a three-record target holds. An update whose keys all exist, one key appearing twice, must run and leave the latest values. For AppendNew with two distinct new keys, one repeated, check must throw at a limit of four and pass at five. Append with four source records must throw at five.